The GUI test sources include project headers by bare file name, such as "GuiTest.h". This only works if every source directory is on the include path, and it hides where each header lives. Includes should name the header's location from the project root, and the formatting should be consistent with the rest of the sources.

This header defines ExpectFile, a wxExpectModalBase helper that answers a file dialog, and it pulls in the harness with a bare "GuiTest.h". Its siblings do the same with "GuiTest.h", "TipsDialog.h", "mpWindow.h" and so on. Bare names resolve only through a long list of include directories, and two headers with the same name in different folders would silently shadow each other. I am moving every project include to a root-relative path: tests/gui/harness/GuiTest.h, widgets/..., plot/..., sim/..., app/..., art/.... This is better than adding more -I flags, because each path then says where the header lives. Angle-bracket includes such as <Bus.h> become quoted sim/ paths, and project headers move into their own group after the system headers.

While I am in here, I am also rewrapping to the formatter's column limit. That covers the comment above the class and the constructor's initializer list, which gets one member per line. The build's include directories probably need to offer the project root, which I still need to confirm. A clean build of every GUI test target is the real check. The behaviour of the tests should not change.